The recording list in the main frame is a plain report-style list control. The frame should instead use a data-view list control. It must keep the same columns, titles and widths, and keep single-row selection that always falls back to the recording on show. Double-click or Enter on a row must still edit the title. The tests that check command routing and list behaviour must keep passing against the new control.

Today the frame routes three list events for ID_RECORDING_LIST: item selected, item deselected and item activated, along with the button IDs and the two timers. The routing test builds that exact set and checks that nothing else is routed. Once m_recordList becomes a wxDataViewListCtrl, those list events no longer fire. The data view reports one selection-changed event, which covers both selecting and deselecting, plus an item-activated event. So the expected set shrinks from three entries for the list ID to two. The test's include moves from the list control header to the dataview header. I also add the panel header, probably because the test now touches a wxPanel somewhere; that still needs a look.

Because selecting and deselecting now share one handler, that handler has to cover the case where the highlight is taken away, for example by a control-click. It must re-select the row on show, and it must keep only one row selected. The recording-list tests pin this down with helpers such as SetRowSelected and with the control's own GetSelectedItemsCount. They also check that column titles and widths survive through GetColumn(c)->GetTitle() and GetWidth(). The frame's event table and those test helpers probably change alongside this.